Undo decides twice whether an item's original spot is already occupied, each time writing out the same privacy-fence-then-name check. The two copies can drift apart from each other and from how the cleaner judges the same question. Undo should use one shared answer.

Right now Undo judges "is something already at item.from" in two places: the pre-check that reports `taken` unless links or a merge cover it, and the put-back path that looks for a `MergePlan` before giving up. Both spell out the rule by hand: the path is occupied only when `PrivacyFence::shared().blocks(item.from)` is false and `Platform::nameTaken(item.from)` is true. If one copy is edited and the other is not, the pre-check and the actual restore disagree, and undo either refuses items it could restore or reaches a restore it then rejects.

I am putting this rule into one `CleanerSteps::occupied(item.from)` and calling it from both places. A local helper inside Undo would not be enough, because the question belongs with the cleaner's steps, and other callers that repeat the pattern probably should use it too; that still needs a look. The helper has to keep the order: the fence is checked first, so a fenced path is never probed and counts as free. Tests should pin down three cases. A fenced origin with something present is not reported as taken. An unfenced, occupied origin without a link place or merge gives `taken`. An occupied origin that merges proceeds with the plan.